When a parameter is set on a program record, the snapshot and comparison that decide whether the IR must be reloaded read the record with plain copies and byte compares. Another host thread may be storing into the same record at that moment. The snapshot and the check should read the record the same atomic way the setters write it, so that each word seen is either the old value or the new one.

The setters on VST_Plugin_Program already store each 32-bit field through word(offset) with relaxed atomics. In VST_Plugin::setParameter, though, the before-snapshot is an ordinary copy of the whole record, and the change check is a memcmp over bytes(). Both read memory that another host thread may be writing through the atomic view at the same time. That mixes plain and atomic access to the same storage, and a torn read could be possible. I am adding words(), which loads every word into a std::array of kSize / 4. I am adding same_words(), which compares the live record against such an array with the same loads. I am also adding assign_words() for copying between records. Each word then ends up fully old or fully new.

I keep the snapshot as an array rather than a record copy, so nobody is tempted to use it as a program. setParameter switches to words() and !record.same_words(before). Other places that copy or compare records probably need a look too. A test should pin down that a setParameter that changes a stored value still counts as changed, and that setting an equal value does not.